The effect's framework shaders (mask, blur, motion) are compiled from their raw embedded text, so they miss the shared preamble that assembled effect shaders get, and the test harness compiles them the same raw way. Parameter lookups also return the stored value rather than the value actually in use. Framework shaders should compile exactly as the plugin intends, and effects should see the effective parameter values.

Right now `CompileFramework` feeds `ShaderSource(fragmentFile)` straight to `shader.Compile`, so mask.glsl, blur.glsl and motion.glsl never receive whatever common prelude the assembly step provides. I want the fragment stage to go through one shared helper, `FrameworkFragmentText`, while the vertex stage stays plain passthrough text. The test harness's `CompileStage` has to use the same helper for `GL_FRAGMENT_SHADER`, so tests compile the same text the plugin does. The "no embedded text" check there should still test the raw `ShaderSource`, because the assembled text is probably never empty even when the file is missing. A test should pin down that each framework fragment shader compiles through the harness and that a missing name still fails with that message.

`ParamValue` returns `GetValue()`, which is probably the stored value and not the one the effect actually applies. I'm switching it to `GetUsedValue()`, and the `fallback` path for unknown names stays as it is. While I'm in `Init`, I'm also caching `GL_MAX_TEXTURE_SIZE` into `fx_` so size limits can be checked later. That needs a current GL context, which `Init` should have; I still need to confirm that.